When the PSD file given to the verify program has a name that is not valid UTF-8, for example one containing a Latin-1 e acute, writing the `--json` report fails or aborts the run. The run should complete normally, and the report should carry the file name with the invalid bytes replaced.

The JSON report records the specification's input file names, including `psd_file`, and these come straight from the command line. With nlohmann::json, a string that holds invalid UTF-8 probably throws during `dump()` under the default error handler. That turns a perfectly good verification into a failed run, just because of how a file happens to be named on disk. The cleanest fix is probably to dump with the replace error handler, so that each invalid byte becomes U+FFFD. The alternative would be to sanitise each path by hand before storing it. That risks missing fields, so I'd rather cover the whole report in one place, wherever the dump happens. I need to check that every JSON writer in the program goes through that spot.

The test extends the existing shaker/JSON test. It writes a copy of the example PSD under the name "psd\xe9.txt" and runs with `--json latin.json`. It expects exit status 0, and it expects `specification.psd_file` to parse back as "psd" followed by EF BF BD and ".txt". That pins down both outcomes: the run does not abort, and the single bad byte becomes exactly one replacement character rather than being dropped or escaped differently.